Building an xBase index (NDX or MDX) over a large table is silent and cannot be interrupted: the caller gets no sense of how far the build has got and cannot stop it once it starts. We want index creation to report progress as records are read, sorted and keys written, and to honour a caller's request to stop, cleanly and without leaving a half-made index file behind.

Today TXbKeySet::Read walks the table a window at a time, about a megabyte of records per window, and hands every record to each key set. WriteTo then feeds every sorted key to the tree builder and finishes the tree. Neither function has anything to report to, so TNdxFile::Create and TMdxFile::Create cannot show progress or offer a stop. I am passing an optional monitor pointer, null by default, into both functions, so that callers which don't care stay unchanged. Read also gives the monitor to each set's sorter, which probably needs a new SetMonitor, so the sort's own work is counted too. A window of short records can hold a great many, so counting once per window is too coarse and counting every record is too costly. Instead I count every few thousand records, and WriteTo counts keys in the same batches.

The monitor is also where a stop comes in, so Read and WriteTo can now throw xbCancelled; the header comment has to say so. One edge case is the last partial batch in WriteTo: it is reported only after tree.Finish. For MDX, OnCores must treat a worker's xbCancelled as less informative than any other failure. A test should pin down that the record and key counts add up to the totals and that a stop leaves no file in place.